While the program waits on the application server, or pauses for any other reason, it keeps handling keystrokes and mouse clicks. A user can type into fields or press buttons in the middle of a request, and those actions then run inside a half-finished operation. User input that arrives while the program is waiting should be thrown away, not queued for later. Once the wait is over, input should work normally again. The program must still be able to close its own windows during a wait, and no busy cursor should be left behind. A wait should also end as soon as the thing it waits for has happened.

Right now `PumpWait(int)` runs a `QEventLoop` until a single-shot timer ends it, so it always takes the full time. `HttpProviderClient::waitFor` has its own loop: a `QEventLoop` that quits on socket signals or on a 20 ms tick, and gives up at a `QDeadlineTimer` deadline or when the socket is unconnected. Both loops deliver every event, including key presses and mouse presses aimed at open widgets. That is the cause. Any nested loop that runs during a server request reenters the UI with whatever the user does.

I want one waiting abstraction that everything takes by reference. `PumpWait` becomes the interface, and `EventLoopWait` is the plain implementation. It has `waitUntil(condition, timeoutMs)`, a timed `wait`, and `pump` for handling what is already queued. `waitUntil` processes events with `WaitForMoreEvents` and keeps a 20 ms poll timer running, so a condition that no event announces is still checked. `HttpProviderClient::waitFor` then reduces to a `waitUntil` call whose condition is "done or unconnected", followed by a recheck of the real condition. `HttpProviderClient` and `TDM` both take the wait in their constructors.

Holding input sits in a separate decorator, `HeldInputWait`, which wraps any wait. Tests can then use the bare loop, and the program can use the held one. I am not relying on a flag like `ExcludeUserInputEvents`. As I understand it, that flag only defers input, and the deferred keystrokes would land once the wait returns. The test requires that they are gone.

Several edge cases have to hold. Only user input is dropped: a window closing itself during a wait is not user input, so `close()` must still succeed. Input outside a wait must reach widgets untouched. If the held wait sets an override cursor, it must restore it every time. The tests that build a `TDM` must pass the wait through, and the provider wrapper in the `TDM` tests has to forward `RenewSessionWith` to the inner provider.

The tests need to pin down each piece. For the plain wait, `waitUntil` returns true well before its timeout when a timer flips the flag. A 60 ms wait lasts at least 55 ms. A condition that never holds returns false after its timeout. `pump` runs a zero-delay timer. For the held wait, a timer sends keys and clicks to a `QLineEdit` while the wait runs, and afterwards the box is still empty. After that, closing another window works, typing "b" shows "b", and `overrideCursor()` is null. The sound test currently ends with `SUCCEED()`, so it checks nothing. It needs a way to ask whether a loop is playing: a missing file leaves it off, an existing file turns it on, stopping turns it off, and stopping twice is harmless.